The VLOG configuration module keeps its state behind a plain std::mutex. That state is the global verbosity, the vmodule pattern list, the list of sites that have run, and each site's link to the next. The rule for which data needs the lock, and which helpers expect it held, is written only in a comment, so clang's thread-safety analysis cannot check any of it. I want the compiler to enforce that rule under -Wthread-safety the way other parts of the project are starting to, while keeping the lock visible to ThreadSanitizer and leaving runtime behaviour unchanged.

Today config_mutex is an ABSL_CONST_INIT std::mutex. Every public entry point takes it through std::lock_guard: SlowIsEnabled, VLogLevel, UpdateGlobalVLogLevel, UpdateVModule and PrependVModule. The comment says it guards global_v, vmodule_infos and site_list_head plus every site's next_. It also says that functions ending in Locked need it held. VLogLevelLocked and VLogSiteRegistry::UpdateAllLocked follow that naming. VModuleInfos, which lazily allocates the vector, also needs the lock but does not carry the suffix. None of this is checked. A future caller could read global_v or call a Locked helper without the lock, and nothing would flag it.

The cause is that std::mutex, at least in the standard library we build with, carries no capability attribute. So ABSL_GUARDED_BY(config_mutex) on a global would not be understood. The comment explains why absl::Mutex is out: the Debian abseil is not built with TSan annotations, so TSan would not see it. The project's own annotated lock lives in a layer above this module, so I can't depend on it here. That leaves a small local wrapper. I'll make an ABSL_LOCKABLE class holding a std::mutex, with Lock and Unlock marked as exclusive-lock and unlock functions. TSan still sees the real std::mutex calls inside. I'll pair it with an ABSL_SCOPED_LOCKABLE guard whose constructor acquires config_mutex by name and whose destructor releases it, and use that in place of every lock_guard. It's a fixed global lock, so the guard needs no constructor argument. The wrapper must keep a constexpr default constructor so ABSL_CONST_INIT still holds. std::mutex's default constructor is constexpr, so that works. The guard should also be non-copyable.

With the capability in place, I'll annotate global_v, vmodule_infos and site_list_head with ABSL_GUARDED_BY. VLogLevelLocked and UpdateAllLocked get ABSL_EXCLUSIVE_LOCKS_REQUIRED. I'll rename VModuleInfos to VModuleInfosLocked so its name matches the convention the comment states, and annotate it the same way. Its two callers, UpdateVModule and PrependVModule, both already hold the lock, so the rename is mechanical.

One edge is next_. It is a member of VLogSite, declared elsewhere. Giving it a GUARDED_BY on a file-local global would mean exposing config_mutex in a header, so I'll leave it covered by the comment for now. UpdateAllLocked reads it under the requirement, so that walk is at least inside annotated code. Another edge is the v_ atomic. It is read with relaxed loads outside the lock on the fast path and needs no annotation. SlowIsEnabled only loads and stores it under the lock once the stale value is kUninitialized. The parsing in UpdateVModule happens before the lock is taken and touches no guarded state, so the analysis should stay quiet there.

The same pattern is being applied in neighbouring code: the log sink set's reader-writer lock, the scheduling state's spin lock, and the profile handler's control lock. I should keep the style consistent with those, using absl/base/thread_annotations.h macros throughout. I need to add that include here.

For testing, the main check is that the file compiles cleanly with clang and -Wthread-safety. Ideally I'd also add a negative compile check: reading global_v outside the lock should warn. The existing behaviour tests should pass unchanged. Setting the global level, setting and prepending vmodule patterns, and a site picking up new levels all cover that. A TSan run of concurrent UpdateVModule and VLOG calls would confirm the wrapper still gives ThreadSanitizer visibility into the underlying std::mutex.